Two problems in the pigeon register form. In the ring change, clicking Cancelar after typing a new ring still checks what was typed, so an unfinished or invalid ring can raise a message and block the cancel. It should close the panel at the first click, change nothing and say nothing. In the observations panel, when saving fails, clicking back into the box to fix it swaps in the stored text and loses what the user typed. The typed text should stay until it is saved or the panel is left.

Two bugs come from how focus is handled. When the ring box loses focus, newRingLeft runs formanilla on Text2 whenever it holds text. Clicking Command2 (Cancelar) moves focus away from the box, so the typed ring is checked before the cancel runs. The user can get a ring message, or the panel can stay open, when all they wanted was to back out. Cancelar is the one place the focus goes where the check means nothing. So I treat "focus is going to Command2" the same as an empty box and return true early. That is narrower than dropping the check on leave, which still guards Aceptar and other moves. The test types "24-2" over ring 24-1, clicks Command2, and expects no boxes and Frame2 hidden. It also expects the ring still "24-1" and every toolbar key enabled again.

For observations, the focus handler on Text14 reloads the stored text whenever a ring is selected. When closeObservations fails, through a false result or a db::Error, the panel stays open but a click back into the box wipes the unsaved text. I add a member flag. It is set on both failure paths and cleared once the panel really closes. The focus handler skips the reload while the flag is set. The test clicks into Text14's viewport after the failure and checks that focus lands there and "buena vieja" is still shown.